The show commands on the command line (reading, writing, opening a project and printing the show table) depend on finished English text that the shows feature and its conversations build into their results. Some of that text is tied to the window, such as the "; the shows were not written" suffix. To save a read table, the commands also overwrite the session's shared browse and project folders. The feature should report what happened as structured outcomes, with the wording in one place shared by window and command line. The command-line messages, exit statuses and table output must stay as they are today.

Today the command file leans on strings made elsewhere. The templated WaitFor takes a conversation and a caption and passes back whatever Result it ends with. Failures go straight to context.Fail(read) or context.Fail(written), so the user sees whatever message the conversation put in. For RunWriteShows, a Refused result has " (project …)" added to its message. OpenProject adds opened.message after "could not be opened". RunReadShows sets session.paths.BrowseFolder and ProjectFolder and then calls SaveAllShows, so a command-line save rewrites state the window also uses. The table printers look labels up by string name in shows.labels.

The feature is being reshaped so results carry codes and reasons, and a presenter turns them into words. WriteFinished now delivers a WriteOutcome that knows its stage, not a bare Result. OpenShowsFrom can report per-file events, and SaveInto takes the paths explicitly. Once that happens, Result.message no longer holds the sentence the command line printed. Each command has to build its text from the same helpers the window uses: ReadText, WriteText, WriteOutcomeText, FileEventText and ShowLabels. I would rather call those helpers than rebuild the wording in the command file, so the two front ends cannot drift apart.

For reading, I call WaitFor with reader.Finished directly and handle Busy myself with a shared BusyText. I drop the special case inside WaitFor, because the generic helper should not own a message. Other callers of WaitFor in this file still need checking to see whether they relied on that rewording. For writing, WaitFor no longer fits, because the signal carries a WriteOutcome. So I connect to WriteFinished, show the progress lines and start, then run until an outcome arrives, and always disconnect afterwards. Without WaitFor, I probably have to end the progress line on stderr myself once the write finishes.

Edge cases matter here. When WriteShows refuses to start, no outcome arrives. Busy gets the busy text. FolderExists means the backup folder is already taken, so I word it as a Backup-stage outcome naming options.backupFolder. Any other refusal goes through WriteText. Both refusal texts still get " (project …)" added. For opening, I add a reason only when the last file event is OpenFailed. Otherwise the sentence ends at "could not be opened", since a Busy or other non-file refusal should not print a stale message. In ShowTableJson, a label is non-null only for the R2 layout and only when its text is not empty. The text printer now iterates over ShowLabels and maps each Control to its caption. The printed order therefore follows ShowLabels, not the old caption array, and I need to confirm it matches.

Other pieces move with this. The include for ProjectFiles is replaced by NewProject, for ProjectPaths and FileEvent, and ShowsPresenter, for the text helpers. RunShowTable now sets the state through session.stateEngine.SetState(LinkState::StateIdle), so it follows the session's API. The failure path of RunReadShows, which removes a newly made folder or restores the old contents, stays as it is. It now triggers on SaveInto returning false.

Tests should pin the exact stderr text and exit status for several cases: a busy read, a busy write, a failed read, a refused write with and without an existing backup folder, a write failing mid-stage, and an unopenable project with and without an OpenFailed event. They should also cover the show table's label lines and JSON nulls for R2 and non-R2 models, including the caption order. A successful read-and-save into a new folder and into an existing one should also be covered. Session paths should not change.